The buffer constructor's name, create_buffer_2, says nothing about what it returns. Callers across the fuzzers, tests, process setup, config loading and the hash table can't tell from the name that they get an empty buffer with a capacity hint. The call sites should use a clear, descriptive name instead.

Every call site passes a capacity and a one-character tag, and most then write into the result with bwrite or bappend_str, or hand it to something that fills it, such as write_kvd_from_ram_files or stringify_object. Some callers, like the PNG test, check that length is still 0 afterwards. So the function makes an empty buffer of some starting size. The trailing "_2" only hints that it is a second variant, probably next to create_buffer_from_str. I'm renaming it to create_empty_buffer, which sits well beside create_buffer_from_str and states the contract. I'm keeping the arguments and behaviour the same, so this is purely mechanical.

Capacities of 0, size % 7, or a clamped pool value are still just hints. The rename must not change how they are handled. The declaration, the definition, and every caller have to move together: fuzzers, unit tests, the sockbuf queue, init_process, the htable pools, config and controller loading. A leftover call will fail to build, and that is the check. Existing tests that already cover buffer contents should pass without changes.